When the grid scrolls and the next page of rows cannot be read from the database, the error dialog is raised deep inside the data model instead of by the grid. The model should report the failure without showing UI itself. The grid should tell the operator why the page failed, and the rows read so far should stay visible.

Right now TGridColumnsModel::fetchMore forwards to the source model's fetchMore when the parent is invalid. TDataSetModel catches VzError there and calls MessageService::error itself. The data layer is the part popping up messages, and it does so because a view's scrolling has no caller to take the error. The source model is gaining a FetchPage that rethrows the dataset's error after adding the rows that did arrive. Its own fetchMore turns the error into a FetchFailed signal. The grid is the layer that talks to the operator, so here I can call FetchPage directly and catch VzError myself. Connecting to the signal would also work, but a direct call keeps the message next to the scroll that caused it. I need the MessageService and VzError headers.

A valid parent still returns early. The rows fetched before the failure are added before the rethrow, so the grid keeps showing them. A UI test should open a query whose second row divides by zero, show the grid, and expect exactly one error message. That message should contain the query's SQL and use the "ERRO" caption.